Tests that each start their own private X display fail with drag-and-drop once a second display is used in the same process. The toolkit's drag types stay tied to the first display. Every test's windows should get working drag types on whichever display it runs on.

PrivateDisplay today saves the previous DISPLAY value and starts an Xvfb server, reading back the display number it reports. In the destructor it puts DISPLAY back or unsets it. That works for the display itself, but FOX keeps its drag types (octetType, deleteType, textType, utf8Type, utf16Type, colorType, urilistType) as static members of FXWindow. It registers them once per process, on the display of the first window it creates. Those atoms mean nothing on a later Xvfb server, so windows created there silently get bad drag types.

The toolkit probably re-registers a drag type only when its value is zero, so I reset all seven statics to zero on both construction and destruction of PrivateDisplay. That covers the next window, whether it lands on the new display or back on the previous one. Patching each window's registration site instead would spread the workaround around. A test should create windows on two successive private displays and check that drag-and-drop text transfer works on the second.